The code that turns an archive entry name into its bare file stem is copied in several places. The mod episode title builds its own copy, and the autostart code keeps a private helper of its own. A new mod-archive naming step needs the same stem as well. One shared way of deriving the stem is wanted, so that titles, autostart names and saved mod names always agree.

ModEpisodeTitle currently strips everything up to the last "\" or "/" from level_name. It then drops the extension at the last dot, unless that dot is the first character, so a name like ".jkl" keeps its dot. After that it capitalises a leading lowercase letter and appends " x" plus the trimmed factor. The autostart code has a StemOf helper with identical logic. The new ModArchiveName also needs the stem so the saved archive's file name is built from the same stem as the episode title. A third copy would let these drift apart.

The fix is to call the shared EntryStem for this step. It takes a string_view and returns a std::string, and keeps the same separator and dot rules. That means the capitalisation, the " x" suffix and the quote-erasing step stay untouched. I still need to confirm this file sees the declaration of EntryStem. Tests should pin down that names with folders, names with no extension and names starting with a dot give the same titles as before.